Importing a large blocklist gives the user nothing to watch and no way to stop it. We need a modal "Importing" dialog that shows how far the import has got, or that it is busy when the total is unknown, with a Cancel button. The dialog must work on both the Win32 and the Qt front ends.

The control header's ControlKind enum covers Picture, Icon, Frame and Rule, but it has no kind that shows progress. A dialog template cannot describe a bar, so neither backend can build one. I'll add a ProgressBar kind and give it a position that runs from 0 to one shared full range. A busy value of -1 stands for work of unknown length. That way both backends map the same number without agreeing on a scale of their own: Win32 uses PBM_SETRANGE32 plus the marquee style, and Qt uses setRange(0, 0) to get its busy indicator.

Every switch over ControlKind needs the new case. That covers KindName, ExpectedKind, ControlWidgets::Make and ControlStyle. On Win32 the progress bar has no class atom, so the template writer must emit the class by name, msctls_progress32. ControlState needs a position field, and the control model needs Position and SetPosition. The tests should check the new dialog's layout, that a progress bar carries no text, and that the Qt widget is a QProgressBar.